Before a run starts, the front end checks only the file buffers and name buffers for missing memory. Other members that fail to get storage at start go unnoticed, and the run goes ahead anyway. Any such failure should stop the run with the usual message, including members added later.

Today `run_context::has_buffers()` is defined out of line and names particular members: it returns false only when a file buffer or a name buffer could not be had. Other members, such as `set_names`, the listings' state or anything holding a region index, may have asked for storage and been refused without `has_buffers` knowing. Every new member also needs a matching line there, which is easy to forget. I would rather not ask each object whether it got its storage. All of them go through `allocate_storage`, so that function can keep a count of requests it could not satisfy, exposed as `refused_requests()` in the allocation header. `run_context` records that count in a private member declared before all the others, since members are built in declaration order. `has_buffers` then compares the count now with the recorded one, inline, and the old out-of-line definition goes.

One edge case: the count never resets, and it includes refusals the member recovered from. It also includes refusals after construction, so `has_buffers` should only be asked right after building. The front-end test can drop its own "one large request fails" allocator and keep only `failing_allocation(n)`. As n grows, each run must end in the buffers message, then the search message, then conversion, with status 0. I would still check that a refusal in a member the old code never named now stops the run.